Opening a test currently unpacks every media file (pictures, sounds, plans) into the scratch folder before the start page appears. For tests with many or large files, loading is slow and fills the disk with files the user may never open. I want loading to write only what the start page needs, with every other media file written the first time a page, the sound player or the plan window asks for it. The list of media the load reports must stay the same, and the loader's own files must never be overwritten by a media entry.

Right now `loadFromArchive` reads the archive comment, lists entry names with `LISTFILEARH`, and unpacks the index and content. In step 6 it collects every other entry name that is not `kIndexEntry`, not `kContentEntry`, not reserved, and not a duplicate, and hands them all to `FILEFROMARH` to write into `g.PATHTMP`. When `removeArchive` is set, which is `READTEST`'s case, it then deletes the archive. After that it checks that each written file exists and fails with "Не удаётся записать файл теста … во временную папку." if one is missing. All of that happens up front, so the whole cost is paid at load time.

To defer writing, the archive has to outlive the load. That means dropping the `removeArchive` parameter, so the container file stays in the scratch folder until that folder is emptied. Listing names is also no longer enough, because a later extraction needs to know where each entry sits. So I'll read the entry table once with `entryTableArh` and keep it. The names for the filtering come from slot 1 onward, since slot 0 is not a media entry, and I'll keep them as `string_view`s into that table rather than copying. Once `result.media` is built, the archive path, the table and the media list go to a small media store in `player/mediastore.h` via `setMediaSource`. The store writes a file on request (`extractMedia`), scans HTML for the names it refers to (`extractMediaOf`), or returns bytes without writing (`mediaContent`).

I could have kept extracting eagerly and only skipped the existence check. The code already hints at a lazy path, though: `STRFROMARH` reads a single entry. Re-opening the archive and re-parsing its table on every request would be wasteful, so the kept table plus `entryDataArh` is the better fit.

The skip-report mechanism goes away. Names that are not plain file names were previously dropped after `FILEFROMARH` reported them as skipped. Now I filter them up front with `formats::isSafeEntryName`, so they never reach `result.media` and can never be written. The reserved-name check stays, and the store must not write anything outside the media list. That matters most for a media entry named `Kvarton.pkd`, since the real archive now lives in the scratch folder under that name. The load-time "cannot write" failure is gone. A write failure would now show up when the file is first used, which I accept.

Several other places have to change with this. The start page must still show its pictures, so after building `page` I'll call `extractMediaOf` on `parts.description`; this replaces the old step that just freed that string. `clearLoadedTest` must call `clearMediaSource` so a stale archive isn't served after unloading. In the test window, `mediaFile` should call `extractMedia` before returning the path, so sounds and plan pictures get written on demand. Question pages probably need the same treatment wherever they are displayed, and I still need to check that.

The tests should pin down a few things:
- After loading, the scratch folder holds only `Kvarton.pkd`, `sh.html` and the start page's picture, while `r.media` is unchanged.
- `extractMedia` writes the exact bytes, and `mediaContent` reads without writing.
- A prefix of a real name such as "testd", or an unknown name, is refused.
- References are resolved the way a browser reads them: quoted or not, inside `url(...)`, with `%xx` escapes, `&amp;`, UTF-8 Cyrillic names, and names with blanks. Plain words in the text must write nothing.
- A media entry named `Kvarton.pkd` never overwrites the archive.